The engine's C++ sources do not follow one layout. In some files a single-statement `if` puts its body on the next line. In others it sits on the same line. Wrapping points, access-specifier indentation and brace placement also drift between files. This makes diffs noisy and review harder. I want the engine sources, including the engine wrapper, the hooks, the tests and the tools, brought to one consistent formatting style. No behaviour should change: every condition, call and error message should stay exactly as it is.

In the engine wrapper, several guards such as `if (!project_) return;`, the `SetTitle` forwarding, `Step`'s check of `callMan_`, `project_` and `Created()`, and `FreeVariableStore`'s `ParamMan->SetHost(nullptr)` currently put their single statement on the next line. Meanwhile the long `DumpVarsFile` condition in `FreeProject` runs past a sensible width. Other files show the same drift. The call-manager test indents `protected:` flush left. The expression file writes one-line function bodies. A tool file puts braces on their own lines and uses `}` then `else` on separate lines. So the cause is not a bug but the lack of one enforced style, and the fix is to reformat everything to a single configuration rather than hand-edit individual spots.

Applying a formatter across all the sources is the right approach. The style it produces, judging by the result I want, keeps short single-statement `if` bodies on one line and wraps near a fixed column. That column is probably about 100, but I should confirm it against the configuration. It also puts function bodies on their own lines, attaches braces, and writes `} else`. In this file that means collapsing the short guards and splitting the `FreeProject` condition after `&&`. I must not hand-tune any of this, or the next formatter run would undo it.

The main risk is a silent semantic change, such as a dangling `else` or a reordered condition. So I need to check that each collapsed `if` still governs only the statement it governed before, and that the `&&` chain in `FreeProject` keeps its short-circuit order. No new test is needed. The existing tests, including `CallManTest`, should pass unchanged, and the build should be identical apart from whitespace.